The fuzz harness reads the header of a trace block in two places: the newer range-coded path and the older Huffman-coded path. Each has its own copy of the channel count, point count, signal strengths, bounds check and base bytes. If one copy changes, the two readers can start to disagree, and the fuzzers would then test a header parse that differs from the real format. Both generations should parse the header through one shared piece of code, with unchanged behaviour.

Today `ReadTraceBlock` reads the channel count, the point count and every entry of `m_nSignalStrength`. It throws through `ThrowInvalid` when the channel count is negative, greater than 4, or when the point count is negative. It then reads one base byte per channel and returns early if there are no points. The lambda inside `FuzzTraceBlockOld` does exactly the same, line for line, before it calls `ReadHuffmanCompressed`. The only difference between the two generations is what follows the header, so the copy is just duplication.

I'll move the header into its own function that returns whether any points follow. Each caller then bails out when it gets false. I considered having the old path call `ReadTraceBlock` and branch inside it on the generation, but that would mix the range-coded round-trip logic with Huffman decoding. A small header reader that both call keeps each body focused on its own encoding. The early return for zero points keeps its meaning: a block with no points ends after the header in both formats. The invalid-header case still throws from inside the shared reader, before any base bytes are read.

Other harnesses that parse this header by hand may exist and are probably worth checking, but I'm not touching them here. Behaviour should not change, so any existing corpus for both fuzz targets should replay the same way. That means zero-point blocks stop after the header, out-of-range channel counts and negative point counts are rejected, and valid headers go on to the right decoder.